The rule for whether a key press in a date field opens the pop-up calendar lives among the money-field checks, even though it only interprets the date-input preference. That placement ties the field-checks code to the user-preferences database layer. The rule belongs with the other preference-value helpers, and every date field must behave exactly as before.

Today the insurance effective and expiration date fields and the appraisal date field here call OpensCalendar. So do the maintenance window's date fields. OpensCalendar sits in the field-checks module. It returns false when UsesPopupCalendar says the setting does not ask for the calendar, or when the key is empty. Otherwise it looks only at the first character and accepts code points 48 to 58 (the digits and the colon) and the letters A–Z and a–z. It is the only reason the field-checks source includes db/UserPrefs.h. The decision is really about what a preference value means, so I am moving it beside the other preference-value helpers, probably next to UsesPopupCalendar, under a name that says what it tests. Renaming every caller is simpler than keeping a forwarding wrapper in field checks, which would keep the dependency alive.

This window only needs each KeyDown handler to call the moved function under its new name. The handlers otherwise still call popupCalendar and return true. Other callers, such as the maintenance DateKey, need the same rename. The field-checks header comment should say where the rule lives now, and that source should include the preference-values header instead of UserPrefs. A test should pin down the unchanged behaviour. With the calendar setting on, a digit, a colon, an upper-case letter and a lower-case letter open the calendar, while a slash, a space or an empty key do not. With the setting off, no key opens it.